On the troops screen, a drag that starts on a card or on empty space in the card carousel measures its movement from a stale scroll position. This happens when the cards have moved since the scroll view last reported, for example after snapping back from a drop or being reset to the row's start. The result is a jump or a wrong drag distance. A drag should measure from where the cards actually are when the touch begins.

Today onTouchBeganOffCard only zeroes lastScrollPoint.y and leaves x at whatever the last scroll report stored. onTouchBeganOnCard, in the owned-card branch, does not touch lastScrollPoint at all. Later movement is probably measured against lastScrollPoint. So if the carousel's content has moved without a fresh report, such as a snap-back after a drop or the row being set back to its start, the first delta of the next drag is computed from the old point and the drag starts off by that gap. Zeroing one axis does not help, because the stale part is the horizontal offset.

Instead of patching individual fields, I'll add a const helper, scrollPointNow, declared in the header. It reads the carousel's scroll view content offset, converts it with the director's convertDeltaToGL, and negates it, so it matches what a scroll report gives. When there is no carousel or no scroll view, it returns (0, 0). Both touch-began paths then seed lastScrollPoint from it. The locked-card branch (lockStatus 2) stays as it is. I still need to check that the scroll callback's convention really is the negated, GL-converted offset. A test should snap the carousel to a new offset without a report, start a drag on a card and off a card, and check that the first move produces no jump.